When a number box refuses a character or a paste, the warning message box appears straight away, while the box still holds the refused text. A window that saves its boxes when they lose focus then stores that bad value. The warning should appear only after the refused change has been undone.

Today the validator calls ShowNumberBoxMessage synchronously. It does this in two places: in the event filter when a typed character is refused, and in the text-change handler when a refused edit is reported while isUndoAvailable holds. A modal message box takes the focus at once. If the refused text is still in the line edit at that moment, any focus-out save reads it. I will route both calls through one private helper that posts the message with a zero-delay QTimer::singleShot, with the validator as context so it is dropped if the validator goes away. I capture kind_ by value. Deferring is simpler than reordering the undo logic, and it keeps a single place to explain why.

Because the message now arrives on the next event-loop pass, any test that counts messages right after typing or pasting must pump events first. That covers the comma and paste cases in the NumberEntry tests and the range-box checks in the formula window test. The tests should pin down that the text is already corrected before the message count is read, and that exactly one message is shown after pumping.